The reference-data source checker reads each CSV file into memory whole. A huge file or a runaway record can therefore exhaust memory. Files should be checked while keeping little in memory. Oversized records, too many rows, over-long keys and stray control characters should each be reported as a clear error rather than crashing or bloating the import.

Today `SourceChecker::check` calls `csv::readFile`, which takes the whole file as one result. It then branches on `ReadResult::Failure` for unreadable and malformed files. `sourceNameOf` repeats the same branches for the provenance file. Memory grows with the file, and nothing limits how many rows, or how long a key, the checks keep. The checks do keep every key of a file, plus the industry tree's folders. So I am bounding keys at `kMaxKeyLength` and rows at `kMaxRows` in the header, and reading as a stream instead. Reading twice is simpler than buffering the whole file: the first pass decides the decimal mark, and the second converts values.

The stream result has more failure kinds: mixed encoding and too-long records. One `readable` function maps each kind to its issue, so the provenance reading and `check` share it and don't each carry their own switch. Tests should pin down each failure reaching its message, a key just over the limit, the row cap, and tabs being allowed while other control characters are rejected.